Several kinds of terminal input go wrong at the name prompt and at the final "press a key" wait. On the Linux console, F1 to F5 should be ignored like other function keys and must not add letters to the typed name. A bare LF should act as Enter, so a name typed while the program is still starting, when the terminal's line mode turns CR into LF, is still accepted. A terminal that sends CR LF for Enter must not skip the final wait with the LF. A paste far larger than the terminal's buffer must be dropped whole, so that none of it runs in the shell afterwards.

At present `waitForKey` reads one key with `keys_.next()`, drops whatever the key reader already holds with `keys_.discardPending()`, and then calls `tcflush(fd_, TCIFLUSH)`. That flush only drops what the terminal has queued at that moment. A paste bigger than the terminal's input buffer does not sit there whole. The terminal hands it over as the program reads, so the rest is still arriving after the flush, and the shell reads it as commands once the program exits. The goal is that nothing typed or pasted reaches the shell.

A single flush, or a flush after a fixed sleep, cannot know when the paste has finished. So after the final key I will read and throw away input until none has arrived for a short quiet period, `kQuietMs` at 100 ms, and only then flush. A bound on the total time, `kDrainLimitMs` at 2000 ms, keeps a terminal that never goes quiet from holding the program open. Each `poll` waits for the smaller of the quiet period and the time left. A poll or read interrupted by a signal is retried. A read that returns EAGAIN is also retried, but only within the overall limit. A read that returns 0 or a real error means the terminal hung up, and the drain ends there. The existing `tcflush` stays as the last step.

The input side needs work too. LF has to count as Enter, because a name and Enter typed before the program puts the terminal into raw mode meet the line mode's CR-to-LF translation. A CR directly followed by LF must still be one Enter, so the LF does not end the final wait by itself. The Linux console's ESC [ [ A to ESC [ [ E sequences have to be swallowed while typing. These probably belong in the key decoder, which still needs a look.

The test harness has a problem of its own. `PtySession::send` loops until every byte is written, and with a 24,000-byte paste it could block forever if the program exits or stops reading. It needs a deadline, based on `kDeadlineMs`, after which it gives up on whatever the terminal has not taken. Its header comment should say so.

The tests should pin down the following. A name typed with Enter before the prompt appears still produces "abc.txt = 5  bytes." and exits with 0. "missing" followed by CR LF reaches the closing line, the program is still waiting 300 ms later, and a further CR LF ends it with 1. A paste of "missing" and 1,500 echo lines exits with 1, leaves the terminal modes restored, and leaves `takeUnreadInput()` empty. The typing table gains rows for the Linux console F-keys and for LF as Enter.